Writing a modified bundle, or its ".split" pieces, back to disk is not safe against a failure or a kill partway through. The user can be left with a truncated or half-written archive that no longer opens. A write-back should leave each file either fully old or fully new. Existing file permissions should carry over. Nothing should be left behind that silently joins into garbage.

Today this header offers only a way to pick a free file name, TemporaryFile, and OutputFile, which creates or truncates a path for writing. Any write-back therefore overwrites the target in place, and a crash mid-write destroys the only copy. I want to write the new version under a free hidden name beside the target, flush it with fsync, and then rename it over the target. A rename within one folder is atomic, so a reader sees the old file or the new one. To get there I am adding PatchFile for in-place big-endian field edits, SyncFile and SyncFolder, and ReplaceFile. I am also adding a ReplacementFile object that owns the temporary file and removes it unless it is committed.

Commit deliberately does not flush the folder. The resplit code renames several pieces, and it should call SyncFolder once. An empty folder means the current directory. The constructor copies the target's permission bits when the target exists. In tests, I want to pin down three things. A destroyed, uncommitted ReplacementFile leaves the target untouched and the temporary file gone. Commit replaces the target and keeps its mode. A failed ReplaceFile throws IoError and leaves `from` in place.